When the print server wants a password or other credentials, printing the page fails with a misleading message: it blames a refused job or a missing default printer. The program should say plainly that credentials were wanted. When a job is left behind, the program should also say whether the server refused to report on it or to cancel it.

Today JobOutcome carries a Failure with no case for a demand for credentials. So a 401 surfaces either as Refused or, when cupsGetNamedDest finds nothing, as NoDefaultPrinter, with cupsLastErrorString as the detail. The fate of a job given up is reduced to a single jobLeft bool, which can't tell "could not be asked" apart from "refused to answer" or "refused to cancel", and can't carry the server's words. I add an Unauthorized failure. I also replace jobLeft with the SettledJob that SettleJob returns, defaulting to NotPrinted so that a default outcome still means no job is pending. Any other fate leaves the outcome open.

Callers change with it. notTaken checks Answer::Unauthorized, a lookup that finds nothing checks httpGetStatus, and Run reports any fate but NotPrinted through ReportUnsettled, which names the refusal. A password callback that returns nothing keeps libcups from prompting on a terminal. Tests should cover a 401 on the lookup and on the job, and a cancel that is refused.